The send-window test still pulls in the old catch-all "common" headers and reaches the database and the settings through one general object. The code now keeps the UI headers under "ui/", the settings as their own object, and the connection directly on Corvane. The test has to be brought into line with that layout so it builds and keeps exercising the same behaviour.

Today the test includes "common/ui/InteraccionQt.h" and "common/ui/PanelCertificados.h". It takes a General reference from corvane.general, points the simulator at it, and runs its SQL setup script through g.Conexion. The other files changing alongside show the new shape. The UI headers live under "ui/". The settings are an Ajustes reached through corvane.ajustes, which is what the simulator's apuntar now takes. The database connection is corvane.conexion, no longer a member of the settings. The old paths and members are going away, so this test has to follow.

The edit is mechanical. I move the two includes into sorted position under "ui/". The comment about the port's header bringing Qt in before the database still sits at the top, and I need to check that the include order it relies on still holds once the UI headers sort after the send and test-support ones. I keep the local name g for the Ajustes so the rest of the test changes little. I send ejecutarGuion to corvane.conexion. The inserted rows and every assertion stay exactly as they are, so the test still pins down the same window behaviour after it compiles against the new layout.